The --project-3mf option writes a single 3MF holding every tile on its own plate. Big tilings produce more plates than OrcaSlicer and Bambu Studio handle well in one project. The output should be split into several plate packages, each with at most 36 plates. Stale packages left by an earlier export should go away, and the help text should describe what is really written.

Today the option's help says only "Also write one 3MF with every tile on its own plate." The export writes a single ThreeMf::ProjectWriter result to <name>.3mf. For grids with many tiles, one package no longer fits what the target slicers accept. The output becomes packages of at most 36 plates each. One package is named <name>.plates.3mf, and several are named <name>.plates-1.3mf, .plates-2.3mf and so on. The help string has to say this and name OrcaSlicer and Bambu Studio, so users know which file to open in which slicer. I am keeping the flag name so existing scripts keep working.

Other parts change with it. The output check must list every package name, not one .3mf. Packages from an earlier, larger export must be removed so no stale .plates-3.3mf is left behind. The summary should name each written package. Tests should pin a few things down: 37 tiles give exactly two packages, each tile sits in one of them, the stale file disappears, and a two-tile run writes Duo.plates.3mf and no Duo.3mf.